Calendar arithmetic is written several times over. This file has its own leap-year and month-length rules and its own conversions between civil dates and day numbers. Turning a Unix second count into a day index is written differently in each place that needs it: a subtraction of 86399 here, and a remainder test in two spots in the record store. All of these agree today, but nothing keeps them in agreement. I want one shared definition of these rules that every caller uses, so that date parsing, normalisation, the expiry cutoff and days-left all handle negative seconds and leap days the same way. Output must not change.

Right now `ValidDate` checks the year range of 1000 to 9999 and then checks month and day against a local `DaysInMonth`, which relies on a local `IsLeap`. `DaysFromCivil` and `CivilFromDays` are defined in this file after the anonymous namespace. The other code already calls them, so their declarations are probably in a shared header. `NormalizedTime` floors seconds to days with `seconds >= 0 ? seconds / 86400 : (seconds - 86399) / 86400`. `CutoffText` and `RecordStore::Expiring` get the same floor with `s / 86400 - (s % 86400 < 0)`. The second form appears once inline and once as a lambda. I checked both forms against -1 and -86400, and each gives the true floor, -1 in both cases. So nothing is wrong yet. The problem is three copies of a subtle rule that must stay identical.

My plan is to move the civil-date conversions into the shared calendar code, next to `CivilDate`. I will add two small helpers there: one that says whether a year, month and day form a real date, and one that floors a second count to a day number. `ValidDate` keeps its 1000 to 9999 year bound, because that limit belongs to the parser and not to the calendar. It hands the month and day checks to the shared check. That check has to test the month range before it looks up the month length, or a month of 0 or 13 would index outside the table. The order matters because the old code relied on the short-circuit of `&&` for exactly this. I considered copying the lambda from `Expiring` into the other places, but that would only spread the duplication further.

Other work follows from this. The definitions of `DaysFromCivil` and `CivilFromDays` must exist exactly once in the shared unit, and every file that now calls the floor helper must include its header. I also need to make sure that nothing else in the project still defines its own `IsLeap` or `DaysInMonth`, because that would risk a clash or a silent divergence.

Tests should fix the following:
- Leap rules: 2000-02-29 and 2024-02-29 are accepted, while 1900-02-29 and 2023-02-29 are rejected.
- Months 0 and 13 are rejected without a crash.
- `DaysFromCivil` and `CivilFromDays` round-trip across era boundaries and dates before 1970.
- The day floor returns -1 for -1 and for -86400, -2 for -86401, and 0 for 0 and 86399.
- `NormalizedTime` with a zone offset that pushes the time before the epoch or across midnight gives the same output as before.
- The expiry cutoff and `daysLeft` keep their current values.